RunJob copies every entry text of a job into a second list before reading, even when no decimal comma is used and the copy is identical to the original. That copy should happen only when the texts actually differ, so ordinary runs skip the extra work.

Today RunJob stores the entry texts in run.entryTexts, resized to the calculation's entry count. It then always copies them into `read`. When options.decimalComma is set, it replaces commas with points in the number entries of that copy. Without the option, `read` is simply a duplicate of run.entryTexts, made for nothing. I want to keep a separate vector, withPoints, that is filled and edited only under decimalComma. `read` becomes a const reference to either withPoints or run.entryTexts. A short comment will say what the texts as read are.

The catch is aliasing. Without the option, ReadingWarnings gets the same vector twice, as the read texts and as the texts given. That is fine if it only reads them. I still need to check that nothing after this point changes run.entryTexts while `read` refers to it, for example through the Recorder, which holds run. A test should confirm that a run with decimal commas still reads "1,5" as 1.5 in number entries and leaves other entries untouched. It should also confirm that a run without the option gives the same results as before.